The feedback tests, like the other network tests, are flaky on a loaded machine. The whole fixture runs its HttpClient with time-outs cut to a hundredth, so a large answer such as the 20 MB body can time out before it is fully read. When that happens a case fails for the wrong reason, or a test crashes by reading the last recorded request or dereferencing an empty optional. Cases that really do answer should run under the program's normal time-outs. Only the cases that never answer should stay fast. A failure should report cleanly instead of crashing.

Today the FeedbackTest fixture builds one HttpClient with a time-out scale of 0.01, and the comment says the report's 15 seconds last 150 ms. Every request in the file goes through that client: sending reports, refreshing shared pronunciations, and the ElevenLabs and relay calls in the logging test. A 150 ms budget counted against inactivity is enough on an idle machine. On a busy one, a 20 MB body or even a small fixture can stall long enough that the request gives up. The case then turns into a "couldn't reach the server" result that nobody expected.

The short time-out only matters for the cases that test a silent server, so that the wait stays short. I want two clients in the fixture. The first is `http`, built with the program's own time-outs, and everything uses it by default. The second is a quick one at 0.01, used only for servers that never answer. The sibling test files get the same split, so the wording and pattern should match across them.

To route a case to the quick client, I add an overload of makeFeedback that takes an HttpClient. The existing overload forwards to it with `http`. I also add a refresh overload that takes the Feedback to refresh, with the old signature forwarding to `*feedback`. I considered making the scale a fixture parameter, or rebuilding `feedback` per case, but either would touch every test. The overloads keep current callers unchanged.

Here is where each silent case goes. In SendWithoutServiceOrAnswer, the silent reply is sent through a fresh feedback built on the quick client. In RefreshUsesAnyDecodableAnswerAndNothingElse, I build one quickFeedback before the loop and choose it when `c.reply.answers` is false. That probably covers only "never answering", but the flag on FakeReply decides, so the choice is right even if more silent cases are added later. In the logging test, only `subscription` meets the silent server, so it gets a quickEleven client and the other calls stay on `eleven`.

Crash-safety is the second part of the job. Several tests read `server.requests().back()` right after a call. If the request never reached the server, that is undefined behaviour rather than a failed test. I add an ASSERT_FALSE on empty before the back() in the send test. In the refresh-once-a-day test I turn the EXPECT_EQ on the request count into ASSERT_EQ, so `back()` is never read when the count is off. `relay.premiumVoices()` currently dereferences `.value`. I change it to `value_or` an empty vector, so a missing value fails the size check and does not crash the run.

The tests should still check the same behaviour. Answered cases must decode and store rules under normal time-outs, including the 20 MB garbage body, which must still yield no rules. A silent server must still produce the "Couldn't reach the server" wording and must not hang. The log lines must still hold no secret or search text. One thing to watch: the fixture's `feedback` is built from `http`, so its sends and refreshes now wait as long as the real program. Any remaining case with a silent or very slow reply on `feedback` would turn into a long wait. I need to check that every silent route in this file goes through the quick client.